In the rail containers dialog (frmContenedoresFerroviario), the bottom button band should show the mode title colour with a thin grey line along its top edge. It does not show both today. The band should match the other transport-mode screens. The band's buttons and other children must not pick up the frame styling.

Right now the band QFrame gets its colour two ways. It sets autoFillBackground and calls SetBackColor, which probably works through the palette, and then it applies a style sheet that gives only a border-top rule. Once a widget has a style sheet, Qt's style-sheet style takes over painting. So the palette colour set by SetBackColor is probably ignored, and the frame paints without kModeTitleColor. Also, a bare "QFrame { ... }" selector reaches every QFrame-derived child, not just the band.

I'll put both rules in one style sheet: background-color from OleColor(kModeTitleColor).name(), plus the existing 1px #999999 top border. I'll give the band the object name "picBand" and scope the selector with QFrame#picBand, so only this frame takes the rule. I'm dropping the palette route, not keeping the two side by side, because mixing palette colours with style sheets is exactly what breaks here. The geometry stays as it is. A check should confirm the band fills with the title colour, keeps its top line, and that the OK button and other widgets look unchanged.